When standard output cannot be written, for example `morvex check > /dev/full`, a closed descriptor, or a full disk, morvex still exits as if everything worked. The listing or help text is lost without any message. Every command that prints to standard output (help, version, check, run) should report the failed write on standard error and exit with a failure status. That way scripts and pipelines can detect the lost output instead of trusting it.

Right now `main` dispatches on `line->command`. Help calls `fputs` on stdout and returns 0, and version calls `printf` and returns 0. Check and run return whatever `checkInputs` and `runInputs` give back. None of these paths looks at whether stdout accepted the bytes. Output is buffered, so the failure often only shows up when the stream is flushed at exit, and by then the status is already chosen. I want one small helper in the anonymous namespace that wraps the status each command returns. It calls `fflush(stdout)` and also checks `ferror(stdout)`, because an earlier `fputs` or `printf` may have failed and set the error flag even if the final flush succeeds. Checking each print call instead would spread the logic across every command, including the listings deep inside check and run.

On failure I capture `errno` right away, before `fprintf` can clobber it. I print "morvex: cannot write to standard output:" with the `generic_category` message, so I need `<cerrno>` and `<system_error>`. If the command already failed, its status is the more specific one and I keep it. Otherwise I return `toInt(RunStatus::WriteFailed)`; I still need to confirm that enum value exists and means this. One limitation: `errno` after `ferror` alone may be stale, so the message could be imprecise. A test should redirect help, version and check to /dev/full and assert a nonzero exit code and the stderr message. It should also confirm that a normal run still exits 0.